The burst collector keeps only the first 32 bytes of each burst frame. HART 7 devices can send longer bursts, and the rest of that data is lost. Every byte the buffer can hold should reach it, and readers should be able to tell how many bytes the frame actually carried.

Today `BurstCollector::run` zeroes the first `kCopiedBytes` (32) of `buffer_.bytes` under `dataMutex_`. It then copies `min(frame->data.size(), 32)` bytes from the frame. That cap comes from the old 30-byte limit on byte counts. The parser now accepts byte counts up to 255, so a longer burst gets cut at 32 even though the buffer can probably hold more. The copy is also sized from the container (`frame->data.size()`) rather than `frame->dataLength`, so the number of bytes copied does not follow how much data the frame carried. I'll clear the whole buffer and copy `min(dataLength, kDataFieldSize)` bytes, the same bound the master now uses for replies. I'll record that count in `buffer_.readable` so readers know which bytes are real and which are padding.

`length_` stays the full `dataLength`, so a clipped frame still reports its true size. Buffer users that assume 32 bytes probably need a look. Tests should cover three cases. A burst longer than 32 bytes must arrive past byte 32. A short burst must leave zeros after its data, with `readable` equal to its length. A burst larger than the buffer must be clipped at `kDataFieldSize` while `length_` keeps the full count.